The GIF replay harness only checks a whole-file decode against the decoder's bounds. Pages decode in budgeted slices that can stop part way through an image. That path is never compared with the whole-file result, so a divergence there would go unnoticed. The replay should also confirm that a sliced decode yields the same animation.

Right now replay() runs the mutated bytes through FrameDecoder::decode and passes the result to gifinvariants::check with Crop. Anything it doesn't flag counts as a pass. The decoder is gaining a resumable path: advance(budget) drives step(), which can return partway through an image's rows and pick up there next time. Since next() now loops over that same step(), the one-shot decode and the sliced decode share code. They differ only in where they pause, and a bug in the saved row state would only show up when slicing.

So, when the invariants hold, I compare against gifinvariants::decodeInSlices(bytes, Crop, 997). I use difference() to report the first mismatch in end, plays, work, bytes, delays, frame count, or a specific frame. I chose 997 as an odd, smallish budget so that slices fall at arbitrary points mid-image rather than on round boundaries. Any difference goes to the existing stderr failure message.